If a live process holds a slot's claim and never finishes it, force_push gives up after about two seconds and returns false. The claim may come from a writer that hangs or from anyone writing the shared ring outside the protocol. The ring then stays blocked for every later write. A forced push should take such a claim over, the way a dead writer's claim is taken over, so writes can go on.

Today try_claim returns busy whenever the slot's claimer is a running process. The writer keeps retrying for a bounded number of attempts (kBusyAttempts, with 1 ms sleeps after the first few), and force_push then fails. A claim is held for only a few instructions, so one that lasts that long belongs to a hung writer or was never part of the protocol. I'll make force_push behave like a spin lock whose holder stays: after the patience (spin_lock::takeover_after) it takes the claim over even from a live process, and that writer's record is lost. Plain push still returns busy. try_claim gets a take_over flag and a give_up deadline in place of an attempt count, because retries caused by other writers, or by words changed without end, must also stop. They end with a new contended result, which is the remaining way for force_push to return false besides having no receiver. The header comment on force_push has to say this.

One test should set a slot's commit word to this live process's pid, one lap back. It then checks that push fails, force_push succeeds, and later pushes and pops go through, reading back exactly 300–303.